The text tests for the string class miss several edge cases, and the class's internals are about to be reworked. A `remove` that runs past the end is only tried on a buffer that ends exactly where the text ends, so it never meets leftover bytes from an earlier, longer value. `rm_path` is never tried on a one-character name. The delimiter readers never meet a newline inside a comma-separated field. Each case should get an exact expected result so that reworking the internals cannot quietly change behaviour.

Today `remove(pos, n)` returns early when `pos` or `n` is not positive, or when `pos` is at or past `_length`. Otherwise it shifts the tail with `memmove` when `n` is less than `_length - pos`, or cuts the text at `pos`, and then recomputes `_length` with `strlen`. I am about to rewrite it. The new version builds the remaining tail starting at `pos + std::min(n, _length - pos)`, ends the text at `pos`, and appends the tail again. The existing check, `remove(2, 100)` on a fresh "abcdef", cannot tell a clamped offset from an unclamped one, because nothing readable lies past the terminator.

So I want a string whose buffer still holds older text. Assigning "x", then "abcdefghij", then "abcdef" leaves bytes from the longer value behind the terminator. Calling `remove(4, 3)` then asks for one character more than is left. The result must be "abcd". If the offset were not clamped, the tail would start inside the stale bytes and the leftover text would come back. The earlier steps also run the assignment path through both a growing and a shrinking value.

For `rm_path`, the check on "name" giving "ame" shows that a name without a separator loses its first character. Swapping it for "n" giving "" pins the shortest case, where the result is empty. I can replace that check rather than add one, but the multi-character case is not implied by "p\\t/f".

For the readers, I put a newline inside the second comma field. The input becomes "a\tb c,x\ny,d", then a NUL, then "  e f", with the length given explicitly as 17 so the NUL stays in. The expected text records three things. The comma reads stop at the newline, giving "x". The plain read then yields "y,d", keeping the comma. An empty field follows the NUL. The trailing `>>` words "e" and "f" and the stream's usable state stay as they are. This probably exercises the reader's buffer handling more than the old empty field between two commas did. I should still confirm that the newline-as-terminator behaviour is intended and not an accident before I pin it down.